The explode decoder relies on window access bounds that are stated nowhere: repetitions must never read before the start of the window or write past its reserve. Nothing checks this, so a change to the window constants could quietly break it. The reasoning should be written down and enforced when the code is built.

Right now the only compile-time check here is a trivial static_assert that uint64_t is 8 bytes. That tells a reader nothing. The actual invariants are the ones that keep the unchecked copy loop inside the buffer. A repetition starts at a position from 4096 to 8191, because the window shifts down by 4096 once it reaches 8192. The largest distance is 64 << 6 = 4096, or 256 for length 2. The longest copy needs up to 518 bytes past the window. So kHistorySize must be at least 4096, and kExplodeWindowReserve must be at least 518.

I'm replacing the meaningless assert with these two, plus a short comment that derives the numbers. Runtime checks in the hot copy path would cost speed for something fixed at build time, so static asserts fit better. No runtime behaviour changes, and no test is needed beyond a successful build. I still need to check that the 4096 shift and 518 maximum length match the decoding code.